When an operator or systemd stops the hub service by signal, the console closes the window at once and the remote data service is torn down in the middle of whatever client requests are running. Clients lose answers they were about to get. A stop should refuse new connections and let the requests already running finish, bounded by a configurable time-out (`--drain-timeout`, 0 to 600 seconds, 0 meaning stop at once). While it drains, the health check should report "draining". A second stop signal should end the wait right away.

Today the default branch of the console's signal handler sets ExitRequested and calls FormClose straight away. FormDestroy then resets HttpStatus, the worker, RemoteService and the activity log in that order. Nothing waits for requests in progress. The server side now exposes BeginDrain, WaitUntilDrained and EndDrain on TRmodbSvr, and Dispatch holds a request scope per request. The console needs to drive them. I'll give TfHubsvc a DrainRemoteService(stopped) that runs stopped immediately when no service exists or DrainTimeoutSeconds is 0. Otherwise it stores the callback, marks HttpStatus health as draining and creates a TServiceDrain object that borrows RemoteService and posts back through the Poster when the wait ends. For that I have to keep Poster as a member. TServiceDrain probably does the wait on its own thread and calls EndDrain on the console's thread.

EndDrain must be idempotent. It can be reached from the drain finishing, from a second signal, and from StopRemoteService. So it returns early when Drain is null, and it moves the callback out before calling it in case the callback re-enters. StopRemoteService calls EndDrain first so the drain never outlives the service it borrows. For the same reason, FormDestroy resets Drain before RemoteService. Tests should pin down several things. The time-out of 0 and the no-service path must invoke stopped synchronously. A second signal while draining must end the drain and close exactly once. /healthz must report "draining". A request in progress must be answered before the release.